The backend keeps a user it could not place at latitude 0, longitude 0. The map and directions code treats that as a real spot. Opening the map for such a user drops a marker at 0, 0. Asking for directions when either end has no known place sends a route request from or to 0, 0, which is meaningless. Neither should happen. Without both places, no route should be requested, and a placeless user should have no map shown.

At present, showMapWithUser only bails out on a null user and then centres the map on the user's userLatitude/userLongitude, even when both are zero. getDirectionsWithLocation builds its origin from the logged-in user and falls back to 0.0 when nobody is signed in. The destination is passed through unchecked. So a request like origin=0.000000,0.000000 is sent, and the existing test even pins that down. The root cause is that 0, 0 means "unknown" here, yet nothing checks for it. HVUser is gaining hasPosition() for exactly this, and the search code uses it too, so I rely on it rather than repeating the zero test inline.

In getDirectionsWithLocation I return early when there is no signed-in user, the user has no position, or the destination is exactly 0, 0. Then the origin can read me's coordinates directly without the null fallbacks. The guard sits after the handler and map-container check, so nothing else moves. The test should show that no directions request is sent in any of the three cases while the marker still shows, and that exactly one request goes out once both places are real.